Drawing calls misbehave when given extreme but legal integer arguments. A rectangle or rounded rectangle with a very large border thickness should simply be filled, and a line whose endpoints lie far apart, or whose width is enormous, should draw what falls on the surface. Today the size arithmetic in these paths can overflow 32-bit integers. That is undefined behaviour and can give wrong or garbage geometry. Callers such as layout code or scripted content can pass such values, so every painter primitive should give sane, predictable output for any int32 input.

In `UIPainter::drawRect` the test for whether the border swallows the whole rectangle computes `thickness * 2` in 32-bit. A thickness above half of INT32_MAX overflows before the comparison, so the function can fall through to drawing four border strips with nonsense sizes instead of filling. `paintRounded` has the same `thickness * 2` expression in its `fill` decision. I'll widen the multiplication to int64 in both. In `drawRect` I'll compare once against `std::min(r.width, r.height)`, which is the same condition as the two separate comparisons.

`drawLine` has more problems. `width` is only bounded below. The horizontal and vertical shortcuts compute `std::abs(b.x - a.x) + 1` in int32, which overflows when the endpoints sit at opposite ends of the coordinate range. The bounding rectangle used for the early-out computes `min - width` and `abs(...) + 2 * width`, and both can overflow. The Bresenham section already uses int64 `dx`/`dy`, but `xMajor` is still decided from the int32 `std::abs` differences. So the fix is to compute `dx` and `dy` once, as int64 absolute differences, at the top of the function. I'll use them everywhere and clamp each derived extent back into the coordinate range with `clampCoordinate` before building a `Rect`.

I'll also cap `width` at 1 << 16. No real line needs more, and the cap keeps `before`, `width` and `2 * width` small enough that adding them to an int64 span cannot overflow. Clamping a span that reaches past the coordinate range is fine, because the result is clipped to the surface anyway. The alternative is to widen `Rect` or to reject such input. The first spreads through the whole API, and the second would make legal calls silently draw nothing.

Since `dy` is now the positive magnitude and no longer the negated one the loop used before, the Bresenham error terms have to flip sign. The error starts at `dx - dy`, the x-step test becomes `twice >= -dy` and subtracts `dy`, and the y-step test stays `twice <= dx`. This is the same algorithm, so ordinary diagonal lines must render pixel-for-pixel as they do now.

The horizontal and vertical shortcuts still offset by `before` from `a.y` or `a.x`, and the per-step run rectangles do the same from `p`. With the width cap that offset is small, but I want to check how those expressions and `fillRect` behave right at the ends of the int32 range. Tests should pin down several cases. A horizontal and a vertical line from INT32_MIN to INT32_MAX should fill the visible span. A line with width INT32_MAX should not crash and should draw a clipped band. `drawRect` and a rounded rect with thickness INT32_MAX should produce a plain fill. A handful of ordinary diagonal lines in both major directions and all four octant signs should produce exactly the pixels they produce now.